Every benchmark program repeats the same Google Benchmark start-up and shutdown code in main, and the copies have drifted. Some reject unknown command-line arguments and exit with 1, while others silently ignore them. All benchmarks should start the same way and treat bad arguments the same, with the boilerplate kept in one place.

Right now this benchmark's main sets XDG_DATA_HOME to a temporary directory, creates that path and builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and finally runs the benchmarks, shuts down and returns 0. That same block is copied into the JPEG, folder-browser, htmlview and media benchmarks. In several of those copies the unrecognized-argument check is missing. The offscreen-platform guard and the libmpv check are duplicated across files in the same way.

I'm moving the run sequence into a shared helper, runBenchmarks(argc, argv) in the vantoro::bench namespace, declared in a common BenchMain header. The argument check lives inside it, so every caller gets it. Here the only change to main is that it returns that call, after the environment and app setup, which must still come first. Other benchmarks switch over alongside, and the build probably needs the common header on the include path. A test should confirm that an unknown flag exits with 1 and that a normal run exits with 0.